The process table's padding is uneven. The gap between the column titles and the divider is smaller than the gap above the titles. Under the last row there is extra space, because the row's own bottom space adds to the card's inset. The spacing should look consistent however many rows are listed.

Today the header's height is the title font's height plus twice `padding`, and `padding` is 8 minus `ProcRow::inset`. The baseline is centred in that height. The card's inset makes the space above the titles up to 8, but nothing does the same below them, so the gap down to the divider falls short. I'll keep `padding` at 8 for below and add a `top` of 8 minus the inset. The baseline then sits from `top` instead of from the middle.

Every row, the last one included, has a fixed height of `rowHeight()`, so the card's inset adds to its bottom space. I'll shrink only the last row by the inset instead of touching the card's margins or `rowHeight()` for all rows. `paintEvent` currently uses `rect()`, and `setProcess`'s repaint rects and `placeButton` use `height()`, so they would centre in the shorter widget. They need a rect at the full `rowHeight()` that is then cut at the bottom. `refresh()` must reset the flag on every row, hidden ones too, because rows get reused. A test should render the card, measure the titles' ink against 8 points above and below, and check the 7 points under the last row for one and for three rows.